The INI file fuzz harness demands a byte-exact save only in some cases. Code page 1252 files with no line break at all escape it. Undecodable files ending lines with CR alone are held to it. The condition should follow one rule: cp1252 or undecodable input saves byte for byte unless its line ends are CR alone.

Today FuzzIniFile checks saved->Bytes() == bytes when DecodeEditedText fails, or when the text decodes as kCp1252 and contains a '\n'. The '\n' test was probably meant to set aside CR-only line ends, but it is too broad. A cp1252 input with no line break at all, such as a single line, never gets the exactness check, although nothing in it should change. At the same time, an undecodable input (one holding a NUL byte, for instance) is always checked, even when its lines end with CR alone.

I'll name the real exception: the input has a '\r' and no '\n'. Exactness then applies to undecodable or cp1252 input unless that holds. I still need to confirm how IniFile writes CR-only files back; it probably does not keep them byte for byte, which is why they stay exempt. UTF-8 input remains outside the exact check, as before. The re-decode checks on the written bytes that follow stay as they are. The fuzzer should then pin that a line-break-free cp1252 file and an undecodable file with LF or CR LF both save unchanged.